Each request the server reads costs many small receives, because the request line, the headers and the start of the body are pulled off the socket a little at a time. A request that arrives in one packet should cost one receive. Some clients send their next request before the answer to the current one comes back. Those bytes must not be lost, and the session must not go idle while they wait to be read. Idle sessions can number in the thousands, so they should not each hold a read buffer.

Today `Request` reads the request line and every header line with `NetRecvLine(s.sock, s.tls, ...)` and the body with `NetRecvBytes`. The net layer's own description says an unfinished line's bytes are already taken from the socket by a time-out. So `NetRecvLine` probably consumes only what belongs to the line and never reads past the CR LF. That is why a small request ends up as many receive calls rather than one. The fix is to receive into a buffer as large as the socket offers and cut the lines and counted bytes out of it.

The net layer gets a reader over a caller-supplied buffer. `NetReaderLine` keeps `NetRecvLine`'s results and line rules, and `NetReaderBytes` hands out buffered bytes first and then reads the remainder straight from the socket. On this side, I split the parsing into `RequestFrom(Session&, NetReader&)`, which has the same body as now with the three receive calls swapped for the reader.

A thin `Request` puts a `kReadBuffer`-sized array (4096) on the stack and builds the reader over it. One question is where that buffer should live. A fixed array in `Session` is the obvious choice, but with up to `kDefaultMaxSessions` sessions, most of them idle, that memory sits unused. A stack buffer lasts only for one exchange, so anything read past the end of the current request has to be carried over. I keep those bytes in a `std::string rest` in the session, which stays empty unless the client pipelines. At the start of the next request I copy `rest` into the stack buffer as the reader's initial `len`. I then release it with `std::string().swap(s.rest)` rather than `clear()`, so its capacity is actually freed. The copy always fits, because `rest` was cut from a buffer of the same size.

The leftover is saved only when `RequestFrom` returns true. If the connection is ending, the bytes behind the request are discarded along with it.

The subtle part is the idle hand-off. `NextRequestWaits` decides whether a session keeps its thread or gives it up. Right now it checks `SSL_pending` and then polls the socket. Once the next request can sit entirely in `rest`, the socket may have nothing to report. The poll would then time out after `kLingerMs`, and the session would park waiting for readiness that never arrives, with a complete request sitting in memory. So a non-empty `rest` must count as a waiting request.

`Watch` also relies on the next request staying unread while a job runs. Its comment should say that the request may now be in the buffer as well as in the socket. The hang-up poll there is unaffected.

Several edge cases have to hold:
- A line longer than the 260-byte line buffer still yields `NET_TOOLONG`.
- An unfinished line that fills the reader's buffer is also too long.
- A time-out drops the partial line, as `NetRecvLine` does.
- A body larger than the buffered remainder is read directly, so bytes queued behind it stay in the socket.
- The body length is still cast to `int` for `NetReaderBytes`, the same as before.

Tests should cover several receives at the reader level:
- Several lines and a counted body taken from one receive, with the queue checked empty via `FIONREAD`.
- The leftover left between `pos` and `len`.
- A body that straddles the buffer and the socket.
- Time-out, too-long and closed results.
- A case table showing that the reader cuts and refuses lines exactly where `NetRecvLine` does, and resumes from the same byte.

At the server level, a client should send two requests in one segment, both over plain TCP and over TLS. The test should check that both are answered and that the second body arrives intact.